When the customer or product lookup dialog is reopened, the "Other Info." label still shows details from the previous lookup until a new item is picked. This is misleading, because the old details look like they belong to the current selection or to the caller's tag. Each time the lookup is activated, the label should go back to its plain "Other Info." caption.

Both frmCustHelp::activateLookup and frmProdHelp::activateLookup rebind the combo and call clearSelection, then preselect the caller's tag through lookupTag. Neither one touches lblOth_. The only thing that writes that label is LookupDialog::setOtherInfo, which builds "Other Info. " plus the given lines. So text from the last selection stays on screen into the next activation. If the caller has no tag, or the tag isn't found, the stale text sits next to an empty selection.

I'll add a small reset on the shared LookupDialog base that sets lblOth_ to "Other Info." and call it from both activateLookup methods, right after clearSelection. Reaching into lblOth_ from each subclass would duplicate the caption. Calling setOtherInfo with an empty list would leave a trailing space, so a dedicated reset is cleaner. The reset runs before selectKey on purpose. If selectKey fires the selection handler that fills the info, that fresh info must not be wiped afterwards. I still need to check that selectKey really triggers that path. I also need to declare the method in the header. A test should reopen each lookup after a selection and check that the label reads exactly "Other Info." when no tag is preselected, and shows the tagged item's info when one is.